Today the qx77zt command line finds the window program's hand-off endpoint by name alone, and takes the unit lock in its own default place. Nothing ties these to one per-user folder that the window program also uses. The two should meet in the same folder. When no usable folder exists, a command that drives the unit should say why rather than fail obscurely.

Right now `main` sets `env.handOff` to call `handToWindow` with `SingleInstance::endpointName(kProgramInstanceKey)` only, and leaves `env.lockDir` unset. `runSelfDriven` then falls back to its own default lock folder, so where the endpoint lives and where the lock lives are chosen separately. The window program now takes the unit lock too, so it and qx77zt must resolve one folder in the same way. I'll call `userRuntimeFolder()` once in `main`, put its path into `env.lockDir`, and pass the same path to `endpointName` so the knock lands where the window listens.

If the folder can't be found, the path is empty. In that case no window program can be running, so the hand-off returns `std::nullopt` (which means "not handed off") instead of knocking. Because one branch returns that and the other returns `handToWindow`'s result, the lambda needs an explicit `std::optional<int>` return type. The command then falls through to driving the unit itself. There `runSelfDriven` sees an empty `lockDir`, asks `userRuntimeFolder()` again, and reports `place.error`. That is how the user learns why.

The lambda captures `place` by reference. That is fine only while `env` is used within `main`, which is probably the case, but I should check. A process test should start the real program and qx77zt against one private runtime folder and check that they share the unit lock and the hand-off.